The consume observer on the speech control tells benchmarks only how many bytes the sound server took, not what they were. Tests need to check the actual samples handed over, with their gain applied, so the observer should also expose that data.

Right now the read callback in EspeakSpeechControl pulls bytes from the engine into the output's buffer. Under m_observerMutex it then calls m_consumeObserver with only the byte count and the stream's consumed-sample total. A test that wants to check what the listener actually got, such as whether gain was applied, has no way to see the samples. The cleanest source is the buffer that was just filled, because it already holds exactly what goes to the sound server. Re-reading or re-synthesizing on the engine side would not match it reliably.

I'll pass the data pointer as a new first argument and change the header declaration, the member type and the setter together. The pointer is only valid during the call, since it is PulseOutput's buffer on the output thread, so the comment should say the data is "as handed over". An observer that needs the samples must copy them. The existing latency benchmarks that set this observer need their lambdas updated to take and ignore the extra argument. A test should feed known samples through at a set gain and check the observed bytes against them.